In system mode, the app theme reads the desktop's dark/light preference once and keeps that answer. If the user switches the desktop theme while the app is running, the app stays in the old look until something explicitly re-reads it. The app should follow the desktop's current preference.

Today `init()` resets the mode to `AppAppearanceMode::system` and installs a fake desktop source through `setSystemAppearanceSource`. That source counts each call in `desktopReads` and answers from `desktopDark`. The case `systemAppearanceIsAskedOnFirstReadOnly` pins the caching behaviour. `isDark()` asks the desktop once, and a later change to `desktopDark` goes unseen by `systemPrefersDarkAppearance()`. Only `refreshSystemAppearance()` triggers a second read. That caching is the cause of the stale theme. Any caller that forgets to refresh keeps showing the look the desktop had at first read.

I want system mode to consult the source on each read rather than keep a cached value that callers must remember to refresh. A change notifier that calls refresh is the other option the code suggests, but it still leaves a window where the cache is wrong. So the caching test and its counters have no purpose, and `refreshSystemAppearance()` probably goes away or becomes unnecessary. Every caller of it still needs checking. In `init()` I only install a source that answers false, so the real desktop is never asked. Each case, probably through `isDark_data`, sets the preference it needs. Tests should pin that `isDark()` in system mode tracks the source's current answer without any refresh call. They should also confirm that the explicit light and dark modes give their fixed answer whatever the source says.